The game can only run in a window. Players want to switch to full screen and back while playing with F11 or Alt+Enter, and in the pause and while the ship is down too, just as M works. The switch must not disturb play. A key held through it should stay held, and the picture should survive. The mode report and the on-screen overlay should say which mode is in use. If the system refuses the switch, the game should say so and carry on in its window rather than quit.

Today the Screen class sets the video mode once in init, through openVideo, and never again. The controls cover firing, steering, the pause and mute, but nothing that changes the mode. To add a switch I need a Screen::toggleFullScreen. It will try SDL_WM_ToggleFullScreen first. Where the platform has no toggle, as with classic SDL 1.2's dummy driver, it falls back to setting the mode again with SDL_FULLSCREEN flipped. The control itself, fullScreenControl, reads F11 or Return with KMOD_ALT through keyPressed, so one press switches once. It is called wherever muteControl already is, including the polling loop inside pauseGame.

Setting the mode again is where the trouble is. SDL 1.2 forgets its key array and the picture on a new mode. I will put a changeVideoMode helper next to mySDL_Init. It converts the old surface to a software copy, saves SDL_GetKeyState's array, sets the mode, blits the copy back and restores the keys. If SDL refuses the wanted mode, it sets the old mode again but keeps SDL's reason for SDL_GetError. The toggle then writes "Screen::toggleFullScreen: full screen refused: ..." to standard error and returns 0, and the game plays on. Only when not even the old mode comes back does it call failStartup. The viewports hold the Screen, not the surface, so they follow the new bitmap.

There is a second loss that restoring the array cannot fix. SDL releases every key when the window loses focus on the way to or from full screen, and it reports them down again some polls later. A held F11 would then switch back and forth, and held fire would fire again. So after a successful switch I call holdKeysAcrossRefocus, which keeps this cycle's keys and modifiers held for REFOCUS_HOLD_MS. A key truly let go reads released after that. I considered simply ignoring input for a while, but that would also drop real presses. After a successful switch I also hide the pointer in full screen, since the game uses keys only, and flip at once so the pause, which draws nothing more, shows the picture. On SDL 2 through sdl12-compat I ask for nearest scaling by environment variable, without overriding a player's own setting. Blending is slower in software and blurs the pixel art.

On success, videoReport is written again for the new mode. The overlay needs a line that tells the mode. That drawing code still needs a look, since the test reads its pixels at rows 80 to 95 and columns 0 to 139.

The first test should pin all of this in one run. It holds LEFT and takes the windowed overlay line. It pokes 0xABCDEF into the bottom-right pixel, where nothing draws, and sets UP in SDL's own key array. Then F11. The flags must now say full screen, the overlay line must differ, and the poked pixel and UP must survive. Releasing LEFT, as SDL does while focus moves, must still step the player, for two steps from x0 in total. Enter without Alt must not switch. Once the hold has run out and F11 is up, a further cycle must not move the player. Then, with life at 0 and KMOD_LALT set, Alt+Enter must bring the window back with the overlay line as before. The captured output must be exactly two mode reports, "Yes" then "No".

The second test forces a refusal. It sets SDL_OPENGL on the dummy driver, which has none, and expects 0, the exact error text, neither flag left, and five more cycles of play. sdl12-compat does toggle the dummy window, so that test skips when the linked patch level is 50 or more.